Every preview frame copies its decoded pixels into the display image, even when the decoded frame is already 8-bit grey or RGB and could be used as it is. This wastes time and memory traffic on each frame while scrubbing or playing through a data set. Already-8-bit frames should reach the preview without that extra copy.

Right now prepare_frame decodes into the thread-local scratch frame and then calls frame_to_8bit, which fills the thread-local Image8 from a const Frame. For frames whose bits_allocated is 8, that is probably little more than a plain copy of frame.data. Both buffers live for the whole thread, so I can swap them instead of copying. The Image8 gets the decoded samples, and the scratch frame gets the image's old buffer, ready to be reused on the next decode. I'm adding a separate non-const function for this rather than changing frame_to_8bit, because the existing callers depend on the frame being left unchanged. The swap only happens when everything lines up: bits_allocated is 8, rows and columns are positive, samples_per_pixel is 1 or 3, and data.size() is exactly rows times columns times samples. Any other frame falls back to frame_to_8bit.

The size check matters because decode_frame might leave padding or a bad length, and Image8 is probably expected to hold exactly width times height times channels bytes. I still need to confirm that decode_frame resizes or overwrites frame.data itself and never trusts its previous contents. If it relies on them, the swapped-in buffer would be stale. A test should check two cases. For an 8-bit grey frame and an 8-bit RGB frame, the pixels, width, height and channels must match what frame_to_8bit produces. For a 16-bit frame, and for a frame whose size does not match, the result must still be correct through the fallback path.